Files handed to the app from outside (a second start, a drop, the command line) are not handled well while it is busy. If a job is running, the open is simply refused and the file is lost. If the Variations window is up, a library can be opened underneath it, and cancelling Variations afterwards puts the old library's pattern back into the newly opened one. Several files handed over together should also each be handled in turn. Instead, such files should wait, the user should be told which ones are waiting and why, and they should open once the job or Variations window has ended.

Today openFileFromOutside takes a single file and dispatches on its extension. A .syx file goes to importSyxFile, a MIDI file to importMidiFile, and anything else to loadLibrary. loadLibrary returns early when dialogs->refusedWhileBusy("Open") says a job runs, so the file is dropped, and the user has to find it and open it again. Nothing stops it while an audition holds the shown pattern. Variations remembers that pattern in order to restore it, so a cancel after the new library loads restores a.vsk's pattern into other.vsk. There is also no way to hand over several paths at once.

I'll turn the entry point into openFilesFromOutside, which takes a StringArray of paths, and keep the single-file form as a thin wrapper. Paths go into a waitingFiles queue in the order they came. If session.refusalWhileHeld says a job or audition holds things, I show a notice that names every waiting file in quotes, so none goes unanswered. Otherwise I start taking them one by one. A takingFile flag keeps a second arrival from starting a parallel open while a Save/Discard question is up. To resume, the component listens to jobChanged and auditionChanged and schedules openWaitingFilesSoon once the session is no longer busy or the audition is closed. Deferring the work keeps it from running inside the listener callback. For that sequencing, loadLibrary needs a done callback that runs when the load is opened, failed or cancelled, and saveIfNeededThen needs a cancelled callback so a Cancel or failed save also ends the step. Closing the Variations window automatically would be the alternative, but it would throw away what the user is auditioning.

Edge cases: a kept variation counts as a change to the current library, so the Discard question must still come up before the switch. The "waiting" notice should be gone once the files open. The test should run the case twice, once with Variations cancelled and once with it kept. While the window is open, the model file and image must stay unchanged, one file must be waiting, and the notice must name "other.vsk" and Variations. Afterwards other.vsk is open with its own image, unmodified, with no undo and an empty queue.